The picture item's header exposes public accessors for the picture's on-page size, raw bytes and format, which appear to have no callers. They widen the class's public surface for no benefit. The public interface should shrink to what is actually used, while still documenting what those stored fields mean.

Right now the class offers GetPictureSize, GetPictureBytes and GetPictureFormat as inline public getters beside SetPictureBytes and GetPixmap. The private members pictureBytes, pictureFormat and pictureSize stay, since the item probably still needs them internally for painting and bounds. The only place the meaning of pictureFormat ("PNG", "JPEG" or "BMP") and pictureSize (scene pixels on the page) is explained is the doc comments on the getters. So I move those comments onto the private fields rather than lose them. I drop the getters entirely rather than making them private, because inline accessors that nothing calls add nothing inside the class either.

Because the getters are defined inline in the header, removing them touches only this file. Before removing them, I still need to search the project for any caller, including tests and serialization or export code, since any remaining use would break the build. No behaviour changes. GetPixmap and SetPictureBytes are untouched, so the checks that matter are that everything still compiles and the existing tests still pass. There is no new behaviour for a test to pin down.